While a card operation polls the reader, window events keep running, so a second operation can begin a transaction inside the first one's. Today that nested begin either shares the open transaction or, on SQLite, breaks it. Refusing the second one with a "try again later" error would leave the first transaction intact.

Right now Connection::beginTrans only checks requireOpen and then begins. On SQLite it takes the write lock at once. It never looks at whether a transaction is already open. The connection keeps an inTransaction_ flag, and inTransaction() probably reports it, but beginTrans ignores it. A re-entrant operation started from the event loop therefore issues a second begin on the same connection. On SQLite that can break the outer transaction. On other providers the second operation quietly joins the outer one, so its commit or rollback would act on work it doesn't own. I'd rather not add nesting or savepoints here, because each operation should own its transaction. So beginTrans should throw TolvaError with code 3000 and a "another operation in progress, please retry" message before it touches the database.

The test should open an outer TransactionGuard, insert a row, and expect constructing an inner guard to throw TolvaError. It should then check that inTransaction() is still true. It should also check that committing the outer guard persists exactly one row. That proves the failed inner guard neither rolled back nor ended the outer one. I still need to look at TransactionGuard's constructor and destructor to confirm that a throw from beginTrans doesn't trigger a rollback of the outer transaction.